When the preferences program (Lumoprefs) is started on a machine with no window system, it should not fail or crash. It should write a log line that explains there is no window system, exit normally with code 0, and release its single-instance name so that a later start behaves the same. Today nothing checks this, so a regression would go unnoticed.

The process tests already start Lumoprefs with QProcess and check its logs by process id through LogHas, as the second-start and refresh-notice test does. No test yet covers a start where there is no display. In that case Qt cannot load a platform plugin and probably aborts. That breaks headless setups and can leave the single-instance name held, so the next start wrongly sees a running copy. The program side probably needs to detect the missing platform before building the GUI, log "No window system", free the name, and return 0. How it does that still needs a look in the program's startup code.

For the test, I take the system environment and remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Without them, Qt cannot fall back to offscreen or any other platform. I run the binary twice. The second run proves the name was released, not just that one exit was clean. Each run must have a normal exit status, exit code 0, and "No window system" in its own pid's log. The wait for the finish is bounded at 10000 ms so a hang fails the test instead of blocking it. I also need to include QProcessEnvironment.